The screen-cast portal client and the global-shortcut portal client each keep their own copy of the request bookkeeping: listening for a request's Response, coping with older portals that name the request path themselves, and forgetting abandoned requests. The two copies can drift apart and get out of step. Both should share one way of awaiting a portal request's answer, so that cancelling or replacing a pending step reliably ignores its late answer.

Today this header for the screen-cast class holds the awaited request as a bare QString path. The class derives that path from the token with requestPath, subscribes with listenToRequest before the call so an early Response isn't missed, and swaps to the path the portal returns if it differs. It unsubscribes in forgetRequest, and every answer arrives through the onResponse slot. The shortcut backend repeats all of this and also keeps a QSet of abandoned paths. The duplicated path juggling is what I want gone.

I'll move that work into a shared PortalRequest object, forward-declared here. The class will hold it in a QPointer, so a request that has already deleted itself simply reads as null. request() takes the options map separately, so the helper can insert handle_token itself. begin() then passes CreateSession empty positional arguments plus the options. Answers come back through answered(code, results), and dropRequest() discards whatever is pending: close() calls it, and request() calls it before starting the next step. onResponse and the path helpers go away. A test should check that closing while the portal's dialog is still holding an answer leaves no share running when that answer arrives later.